Reading an attribute stream today parses the whole text into the XML library's DOM tree and only then walks that tree to collect attributes. Large inputs therefore pay for a full tree that is thrown away right after. The wanted outcome is that attributes are read while the text is scanned, with no tree built. The resulting list and the error codes must stay the same as before.

Right now VelmorXmlDataStream::Read calls document->Parse and then document->ReadInto. ReadInto walks the xercesc DOM that ParseText built through parser_->parse. Group detection goes through the virtual IsGroupElement on a DOMElement, so it depends on the tree existing. What I want is a Parse overload on VelmorXmlParser that takes an ElementContentSink, and a ParseText that carries an optional sink pointer. The existing Parse and ParseTemplate pass nullptr and behave as before. A parser may be kept by the shared grammar and reused, so setting the sink has to be undone on every path out of the parse, exceptions included. A small RAII guard that calls StreamTo(nullptr) covers that.

The group test has to work from a tag name without a DOM node. So I turn it into a virtual GroupTest that returns a test taking a plain name, and IsGroupElement stays as a non-virtual wrapper around it. Tests should pin down that ReadText produces the same list as Parse followed by ReadInto, group elements included. They should check that a failed parse leaves the list as it was. They should also check that a later plain Parse on the reused parser builds a tree again.